Profile changes to the linearctl configuration file (init, deleting a profile, setting the default) each read the whole file, change it and write it back. When two run at once, the later write can silently drop what the earlier one did, which can lose an API key or a profile. A change that starts while another is writing should wait for it and build on its result. The file-loading logic is also duplicated between the profile commands and key lookup. The profile listing's column layout should match the alias listing rather than being computed separately.

Today each profile command calls a local `load` that `stat`s the path, treats any failure as "no file", then reads and parses it. `delete_profile`, `set_default_profile` and `cmd_init_at` all load, modify the in-memory `LinearctlConfig`, and call `save`, which replaces the file through a temporary beside it. Nothing orders two of these against each other. If two processes both load before either saves, the second save overwrites the first, and a key or profile the first one wrote is gone. That is the problem I need to fix.

The fix is to hold an exclusive lock from before the read until after the replace, so a waiting change reads the file as the previous one left it. The file lock module provides `lock_for_replace`, and the alias commands use the same pattern through `lock_aliases`. Locking only around `save` would not help, because the stale read is the cause. For delete and set-default I take the lock only when a path exists. The result is an optional that is held for the rest of the function. I still need to check what `lock_for_replace` does when it cannot get the lock. Probably the command goes ahead unlocked rather than failing, which matches how the alias side treats a missing lock.

Init needs more care because the lock lives in the configuration's folder. Currently the directory is created only when the file is missing. Now I create it before taking the lock, and I do it unconditionally. Making a directory that already exists is harmless. If it cannot be made, there can be no file there either, so the command fails only where writing the file would have failed anyway. After that I lock, load, and start from the loaded config or an empty one.

The loading logic also moves out. `key_from_config` in the auth source code has the same stat-then-read-then-parse sequence, so I will add one `load_linearctl_config` beside `linearctl_config_path` and use it from both places. It reads through `read_text_file_if_present`, not `stat` followed by a read, so a file that vanishes between the two steps is not reported as an I/O error. It keeps the same contract: no config when the file is absent (also when its metadata can't be had), and errors that never quote the file, because it holds API keys. The aliases TOML reader switches to the same reader. This file then no longer needs `<sys/stat.h>`, `<cerrno>` or `<algorithm>`.

While I am here, `profile_lines` builds its own padded column. It pads to the longest byte length minus `scalar_count`, and the alias listing has its own copy of the same idea. Both will go through `render::named_rows` with `NamedRow` name/trailer pairs: "[default]" or an empty trailer for profiles, and "-> …" for aliases. I should check that `named_rows` keeps the two-space indent and separator the old code produced, because listing output is user-visible.

Tests should pin down several things. Two interleaved changes, such as set-default racing a delete, or two inits with different profiles, must both be reflected in the final file. Init into a missing folder must still create it and write the file. A missing file must still give "no profiles", and key lookup must still find nothing. A malformed file must still give the malformed-config error without echoing its contents. Profile listing output must stay unchanged for ASCII names and be sensible for names containing multi-byte characters.